In the workbench, pressing Alt+D does not reliably open the Debug menu the user can see. The menu bar holds two Debug menus: one for outside a debugging session and one for inside a session. Only one of them is shown at a time, but both carry the D mnemonic. During a session, Alt+D can land on the hidden menu, or switch between the two on repeated presses. That breaks keyboard use, for example Alt+D then N for Next. Alt+D should always open the Debug menu that is on screen, both in and out of a session, every time it is pressed.

Today updateMenus works out from the state whether the bar is the debugging one. It hides Build while debugging, shows MenuId::Debug outside a session, and shows MenuId::Debugger inside one. Both menus are titled with an ampersand before the D. Qt's menu bar registers each action's mnemonic with Alt whether or not the action is visible. So two items share Alt+D, and the shortcut is ambiguous. With an ambiguous shortcut Qt cycles activation between the matches instead of picking the visible one. That is why the wrong menu, or alternating menus, come up.

Qt offers no way to make the bar ignore hidden items, and a separate Alt+D shortcut that opens the right menu by hand would fight the bar's own mnemonic handling. My fix is to keep exactly one title carrying the mnemonic. In updateMenus, right where visibility is set, I give "&Debug" to whichever menu is shown and the same text without the ampersand to the other. Both titles read "Debug" to the eye. The change lives next to the setVisible calls, so the two can never drift apart. I also note why, because the stripped ampersand looks like a slip otherwise.

The test should go through the real key path, not call the menus directly. It does the following:
- Add a state provider whose debugging flag drives debugger_active and debugger_has_model.
- Register a counter on cmd::dbg_next.
- Make the frame the active window.
- For each of out-of-session and in-session, call updateMenus.
- Check that the menu bar's actions yield exactly one "Alt+D" mnemonic.
- Press Alt+D and wait for the active popup.
- Expect that popup to be frame->menu of the menu that is shown.

Pressing Alt+D twice matters, since sharing shows up as alternation on the second press. Between presses I close the popup and the bar with Escape. In the session case I leave the second popup open and press N. Then I check that Next ran once and that no popup is left.

QTest needs including. The keyboard path depends on window activation, so I assert qWaitForWindowActive and poll briefly for the popup rather than assuming it appears synchronously.